The pipeline's need_prob, req_collect and infeasible fields are tested and set with bare numbers such as 1, 2, 3 and 4, so readers must find a comment elsewhere to decode them. Some comments are also stale: one says need_prob lives with the parser's flags. I want every use to say by name which condition it checks, with no change in behaviour.

Today dropadd and objective in this file call get_prob when pipeline.need_prob & 1 is set. The meaning of that 1 ("a declaration changed or the membership is still to build") appears only in comments, one of them in the pipeline header. The same literals are spread across the listing code, xcg and the problem code. Some tests use &, and xcg uses == 1, which means "changed but not indexed". Named enumerators beside problem_pipeline in session/pipeline.h fix this, one set each for need_prob, req_collect and infeasible. I use plain int enums and not enum class, because the fields stay int and are combined with |, & and ~.

Every value must map exactly: 1 is NP_CHANGED, 3 is NP_CHANGED | NP_INDEXED, and the & 3 in take_prob_needs becomes RC_BITS. In this file the two tests change, and it still needs the pipeline header, probably by an include that is already there. While I'm in the includes, I swap strexpr.h for ctxstack.h and exprfree.h, and I still need to check that the build doesn't depend on strexpr.h. Because behaviour is unchanged, the existing tests should pass as they are. A check that the enumerators keep the values 1, 2 and 4 would catch a slip.